Copying a JSON node loses how its numbers were written. A float read as 1.20 or an integer read as 1e2 comes back from the copy printed in a freshly formatted form, so the copy no longer matches the source. A number whose shape (rather than its text) is recorded loses that too. Copies should keep each number's literal exactly, and a raw value with no literal should stay without one instead of getting an empty one.

Today copy_shallow builds floats and integers through new_float_node and new_integer_node from the value alone. Whatever the source node carried in text, text_length and text_origin is thrown away, so the writer reformats the copy. For JSON_RAW it always calls new_raw_node with literal_view(nullptr), even when the source has no text, so a literal-less raw node probably gains an empty literal where the writer would otherwise print null. I'll move the number case into a helper that handles three states. A TEXT_SHAPED node with no text keeps its shape: I rebuild it with new_plain_float_node or new_plain_integer_node, passing text_length. A node with text gets new_float_node_literal or new_integer_node_literal over a u16string_view of that text. Only a node whose literal was dropped falls back to the value-only constructors. I keep this in a helper rather than inline because float and integer share the same three-way decision. For raw, I check text first and otherwise use alloc_node(nullptr, JSON_RAW) so the copy also has no literal.

Whether literal_view behaves as I assume for shaped nodes still needs checking. Tests should copy 1.20 and 1e2 and compare the serialized output. They should also cover a shaped number, an emptied number that prints from its value, and a raw node with its literal dropped that still prints null after copying.